At every start, registering the component libraries beside the executable loads each library just to call its registration entry point. This happens even when the registry already names that library at that path and nothing has been installed since. The result is a library pulled into the program's start for no reason. A library that is already registered from the same location, and that has not been replaced or reinstalled since the registry was last written, should be left unloaded and still count as registered. A fresh install should still trigger real registration.

Today registerComponentsIn walks kComponentLibraries. For each one it takes the first folder holding a match and picks the file whose dot count is one more than the name's. It then calls loadLibrary on that path and resolves DllRegisterServer. Success counts only when that call returns Status::Ok, so every run loads every library. I want a cheap check first. If the registry already has a group whose InprocServer equals this exact path and whose CLSID is non-empty, and the file hasn't changed since the registry file was last modified, I skip the load, count it as registered and break as before.

The freshness test is the subtle part. An installer may preserve the stored modification time, so lastModified alone can look old after a reinstall. The status-change time moves on any install, so I compare the later of lastModified and metadataChangeTime against the registry's lastModified, and treat equal times as changed to stay conservative. QFileInfo resolves through the soname symlink, which is what I want. There is a second problem. When DllRegisterServer succeeds but writes identical content, the registry's mtime may not move, and the next start would load the library again forever. So after a successful registration I explicitly set the registry file's modification time to now. If the registry or library file is missing, I fall back to loading.

The header comment on registerComponentsIn needs to say that an already-registered, unchanged library is left unloaded. Tests should cover four cases. A second call after a successful registration must not load the library. Touching the library, or giving it a newer ctime, must force a reload. A registry entry naming a different path must not count. A missing CLSID must not count either.